A segment's description in the course contents shows with no marker for its own direction. A paragraph written in a language that reads opposite to the program's language can come out mis-ordered. Each segment description should read in the direction of its own text, matching how row descriptions and titles are meant to behave. Only text with no directional letters should follow the program's language.

Today WSegment turns the description HTML into plain text and drops whitespace from it, only to decide whether to build the "desc" label. The label then wraps the raw HTML in a div with nothing at its start. The bidi algorithm is left to guess the paragraph's direction, which goes wrong for mixed or neutral-leading text. The other widgets now decide direction per text with Contents::IsRightToLeft, falling back to !Settings::Instance().ltr. I'll do the same here and put an RLM (0x200F) or LRM (0x200E) at the start of the div, as WContent does. I'm not setting the paragraph's direction from the program's language, which is what the old DirectionMark helper in WContent did.

There is one ordering catch. The emptiness test calls QString::remove, which changes the string in place. So I must keep the plain text in a variable and compute the mark before removing spaces. Otherwise the direction would be judged on text with its spaces removed. I need to include Contents.h and Settings.h. A test should check that a right-to-left description under an LTR setting starts with 0x200F, and that a neutral one follows the setting.